When an extraction is interrupted with SIGINT, SIGTERM or SIGHUP, the staging directory is sometimes left behind, or only partly removed. Worker threads keep creating files and directories inside it while the cleanup is deleting it, and a commit that is moving entries into the destination can be cut off halfway. Directories that are read-only or mode 0000 also stop the removal. An interrupt should leave no staged tree behind, and a commit that has already begun should finish before the process exits. The test-only "remove everything now" call should behave the same way.

Today the interrupt thread waits in sigwait, takes the registry mutex for good, removes every registered path and calls _exit. Directory entries go through std::filesystem::remove_all with an error_code. Nothing stops the other threads, though. An extraction thread can mkdir or open a file inside the staging tree after remove_all has listed a directory. The final rmdir then fails, and the tree outlives the process. A commit can also be interrupted between two renames and leave the destination half filled. On top of that, remove_all gives up on a directory it cannot read or write into, so the read-only and 0000 directories an archive may carry survive as well. The archive code already has a remove_tree that chmods its way down. I want to move it into the cleanup code so that the interrupt and Staging::release share one implementation.

What is missing is a way for the interrupt to wait until no creation is in flight and then keep any new one from starting. The registry mutex could do it, but it would serialise every mkdir across all extraction threads behind one lock, and it is never released after an interrupt. I use a small gate instead: an atomic count of open scopes and an atomic closed flag, both sequentially consistent. A scope increments the count and then checks the flag. The closer sets the flag and then reads the count. Either the scope sees the gate closed, backs out and waits on the flag, or the closer sees the scope and waits for the count to reach zero. That wait uses atomic wait/notify, with leave_gate notifying when the count drops to zero. In the normal case a scope costs three atomic operations, and that holds even without the interrupt handling installed.

Scopes have to nest within a thread. A commit holds one scope for its whole length and may create entries through code that opens scopes of its own. If an inner scope waited on a closed gate while its outer scope was counted, the closer would never see the count reach zero. So I keep a thread_local depth, and only the outermost scope touches the gate. The destructor also saves and restores errno, because callers such as a make_dir helper return the result of mkdir and let the caller read errno after the scope is gone. A scope opened after the interrupt simply waits until _exit.

The interrupt path closes the gate before taking the registry lock, and neither is given back. remove_registered, the test path, closes the gate, removes under the lock, then reopens the gate and notifies the waiters. This matters because a writer thread in a test is blocked rather than stuck forever, and its later creations fail because their parents are gone.

remove_tree uses lstat so it never follows links. It unlinks anything that is not a directory. On a directory that lacks owner rwx it adds those bits to the existing mode, since listing needs read and taking entries out needs write and search. It reads all the names and closes the directory before it recurses, so at most one directory is open at a time, and it carries on past failures. The extractors need scopes around each mkdir and create call, and around any chmod that takes a directory's mode away, since a mode removed mid-cleanup would block the removal. commit opens one scope for its whole body. Any other extractor that creates entries in the staging tree probably needs the same treatment and still needs a look.

The test should stage normal, 0555-nested and 0000 directories. It should then run a writer thread that creates directories and files under scopes. Once the writer has made a fair number of entries, the test calls remove_registered. It should check that the writer's count did not rise after the removal returned, that only the unrelated file stays in the parent, and that release afterwards removes nothing twice.